The ternary that sets `chosen` inside `keep_group` in `distinct_in_bucket` is not laid out the way the project's formatter lays it out now. Other files are being reformatted to the same style. Bring this spot in line so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In `distinct_in_bucket`, the lambda `keep_group` declares `chosen` with a line break right after the `=` and puts the whole conditional on the next line. That conditional picks `keyed[group_begin].second` when `keep == KeepRepeat::first` and `keyed[group_end - 1].second` otherwise. The current formatter settings probably prefer to keep the start of the initializer on the declaration line. They then break before `:` and align it under the `?`. Other files get the same treatment: `score_stretch` has its signature repacked and its `begins` initializer rewrapped. So this looks like a settings change, not a code change.

Only whitespace moves. The condition, both operands, the `kept_position` loop and the write through `keyed[kept++]` all stay the same. I could rename or simplify the expression while I'm here, but that would mix a logic edit into a style-only pass. The right check is that the formatter reports no further diffs. Existing tests of first versus last repeat selection should still pass unchanged. No new test is needed.